A report template can carry huge numeric attributes, such as a view with top="1e300" or a band with height="600000". They are accepted as long as they parse as numbers. Values this large break the pixel arithmetic later on. Such templates should be refused with a clear error that names the template, band, view, attribute and allowed range.

Today the attribute reader calls ParseDecimal and fails only when the text is not a number. Anything that parses goes through, 1e300 included. These millimetre and point values are later turned into pixel positions and added together, probably in int, so an absurd value overflows far from where it came from. The single place that reads numeric attributes is the right place to check a bound. One limit for all numbers, 10000 in either direction, is simpler than a limit per attribute, and it keeps positions and their sums within int. I will write the check as !(fabs(v) <= limit) so that NaN and infinity are refused too. The message states the range and quotes the raw text, and it goes through fail with band and view so the context gets named.

The tests cover two cases. The first is a view far off the page, where the full message must name Title2 and Memo2 and quote "1e300". The second is a band height of 600000. It stands for an int-scale count, and it must name Title3 and the height attribute.